Thumbnails made from HDR video come out wrong. A PQ or HLG stream is converted straight to 8-bit BGRA as if it were SDR, so its sprite cells look washed out and grey, far from what a player would show. Interlaced H.264 has a second problem: both fields of a frame are scaled together, so anything that moves between them shows twice, as combing or ghosting. The wanted outcome is that every cell looks the way a player would show the picture. HDR should be rendered to SDR BT.709 with sensible brightness. An interlaced picture should show one moment in time.

Today `Scaler::scale` treats every decoded frame the same way. `describeSource` reads the pixel format, the matrix and the range, and `preReduce` may box-average the planes of a large picture. Then a single `sws_getContext` call converts to `AV_PIX_FMT_BGRA`. Nothing looks at `color_trc`, so a PQ or HLG signal has its code values put straight onto an SDR display's curve. Nothing looks at interlacing either. An H.264 frame that holds two fields gets scaled as one progressive picture, and that mixes two moments.

For HDR I want a separate path. A tone mapper, declared in a new tone_map.h, takes linear-ish RGB and the signal parameters: PQ or HLG, BT.2020 or not, and the peak nits. I work out the signal from the frame in `hdrSignalOf`. `AVCOL_TRC_SMPTE2084` is PQ and `AVCOL_TRC_ARIB_STD_B67` is HLG, and any other transfer stays SDR. If the primaries are anything but BT.709 I treat them as BT.2020, because HDR that leaves its primaries unnamed is BT.2020 in practice. For PQ the peak comes from MaxCLL, then from the mastering display's max luminance, and otherwise falls back to `defaultPeakNits`. Each value is clamped to 1..10000 and a zero value is skipped. HLG always uses the default, since it is rendered for a display of that peak.

The tone mapping could run on the full-size frame, but doing it at cell size is much cheaper. So libswscale still scales and converts the matrix, but for HDR its output is `AV_PIX_FMT_RGB48` instead of BGRA, and the mapper only sees width×height pixels. I use 16 bits rather than 8 because 10-bit PQ squeezed to 8 bits before the curve would band badly. This means the output format has to be part of the context cache key, so `SourceFormat` gains an `hdr` flag. Otherwise an SDR entry and an HDR entry with the same geometry would share one context. The scaled RGB goes into a reused `rgb_` buffer. `toneMapper_` is rebuilt only when the signal changes, so `HdrSignal` needs equality. The sws_scale call and its row check move into a small `convert` helper that both paths share. The header's `Scaler` needs the new members and a forward-declared `ToneMapper`.

For interlacing, `Picture` gets a `twoFields` flag, set by the session only for H.264 frames with `interlaced_frame`. libavcodec's H.265 decoder marks single fields as interlaced too, and those must not be halved. A new `sourcePlanes` step runs before `preReduce`. It doubles every plane stride and halves the height, and it starts one row down when the bottom field comes first. I only do this for planar formats whose height divides by 4 << log2_chroma_h, so that chroma rows split evenly between the fields. Anything else is taken whole. Because the split happens before `preReduce`, that function now has to take a `PlaneSet` instead of the frame and read its width, height and strides from it. I keep the format comparison in `scale` against the frame's format.

Edge cases I need to cover: a frame with side data where MaxCLL is 0, or where the mastering luminance has a zero denominator, must fall through to the next source. HDR frames in a format that `preReduce` rejects still work, because the scaler converts any format it supports as input. The unsupported-input error message still says "not BGRA", which is now slightly misleading, but it is harmless.

Tests should use real ffmpeg-made clips, so the shared clip helpers move into a support file. One test tags a PQ BT.2020 clip and checks that the sheet's cells are close to ffmpeg's own tonemap by PSNR, and that their mean saturation and luma are not washed out. Another test checks that an interlaced H.264 clip with fast motion matches a single-field reference better than a blended frame would.